Save Money and Get Money still change the budget first and only then push an undo step that has nothing left to do, while the other undoable actions make their change in the step's first redo. Importing a bank statement also hands out entry identities when the step is built rather than when the entries go in. I want every undoable action except the interest credit, which happens elsewhere before the window hears of it, to make its change in its step's first redo through the budget model. Then there is one place where a change happens, and undo and redo stay in step with the model.

Today insertSaveMoneyValues and insertGetMoneyValues call budget.saveMoney or budget.getMoney themselves. They push a MoneyMoveCommand only if the move succeeded, and AccountMove is marked madeBeforePush = true, so the step's first redo does nothing. StatementImportCommand's constructor gives each addition a fresh identity from newIdentity before the step is pushed. Both break the rule the other steps follow: the step's first redo makes the change.

For the money moves I keep AccountMove as the Change and have it carry what the road asked for (amount, lAmount, whole, date, Save Money's additionalInfo, tabIndex) in an optional, built by a static ask from the account. Until the move is made, move holds the account as both before and after and a placeholder recorded entry with identity 0. The first redo consumes the asked values, calls saveMoney or getMoney with the account's code as the road read it, and stores the returned MoneyMove. Later undo and redo work as before. While the request is pending, redoFinds returns true, because the door itself reports whether it found the account. If the door fails, redo returns false. I still need to check how BudgetStep handles that, since the old code simply pushed nothing. ask lives in the source file, so AccountMove<Expense> and AccountMove<Income> need explicit instantiation. The header comment on BudgetStep should name the interest credit as the only step made before push.

For the import I drop the identity assignment in the constructor and rely on addEntries giving identities and writing them back into the list it was passed, so the copy the command holds can find the entries later. Tests should check that addEntries teaches the caller's lists their identities and that takeEntries on a copy removes them. They should also check that a money move step performs its move on push, and that undo and redo leave the month totals equal to a fresh sum.